The same ASCII case-insensitive string comparison is written out twice, as private helpers in two separate digest pass source files. Any fix or change has to be made twice and the copies can drift apart. There should be one shared definition that both places use.

Two pass source files each define an identical EqualFold in an anonymous namespace. It compares sizes first, then each byte after folding with Lower, which only maps 'A' through 'Z'. The header that declares Lower, IsHex and the other byte classifiers is the natural home, since both copies already depend on Lower from it. I'll move the function there as an inline next to Lower, taking std::string_view, so it needs <string_view> in the header. Being inline also avoids ODR trouble in a header.

Both anonymous-namespace copies have to go. If either stays, unqualified calls from inside rza::core::digest become ambiguous. Behaviour should not change: only ASCII letters fold, and bytes at or above 0x80 are compared exactly. I should check that both files include this header. A small test should pin down that strings of different lengths never match, that mixed-case ASCII matches, and that non-letter bytes must match exactly.